Several source files in the image-to-video job each carry their own small copies of the same helpers. There is ASCII lower-casing, digit tests, and a check for whether a path ends in a backslash or slash. Errors are also reported by calling the text output and the error window one after the other, with the order written out by hand each time. These copies can drift apart, and the order of output is easy to get wrong. I want the folder-scanning code to use the shared helpers and the shared error reporting. Its behaviour must not change.

Right now the folder scan file defines two private helpers. `Lower` maps 'A'–'Z' to lower case and leaves every other byte alone. `EndsWithSeparator` returns true when the path is non-empty and its last character is '\\' or '/'. `FolderScan::Scan` uses the second to decide whether to append "/" before joining entry names. `MaskInList` uses the first to compare the mask case-insensitively against `MaskList`. `AddImagesFromDir` has two failure paths. The scan failure writes its message with `WriteOutput` and then shows it with `ShowErrorWindow`, and the guarded-load failure lambda does the same.

Other files in the job are moving to shared pieces. The option reader drops its own `IsSeparator` and now includes the path-separator header. The list-file reader and the picture loader take their digit and lower-casing checks from the ASCII text header. All of them now call `ReportError` with an explicit `TReportOrder`. This file should follow suit. That means including the ASCII text and path-separator headers and deleting the local `Lower` and `EndsWithSeparator`. `ToLowerAscii` and `EndsWithPathSeparator` replace them. I'm not wrapping the shared helpers in new local aliases, because that would just recreate the duplication. I also don't want a locale-aware `tolower`, because it would change matching for bytes outside ASCII.

Both error sites here write text first and show the window second, so they take `TReportOrder::TextThenWindow`. The picture loader and the list-file reader show the window first and then the text, and they use `WindowThenText`. I must keep each site's existing order rather than standardise on one. The return codes stay exactly as they are: 2 for the scan failure, -1 for abort, and 1 from the guarded failure.

The edge cases sit in the helpers' contracts. `ToLowerAscii` must change only 'A'–'Z', so that `MaskInList` keeps matching other bytes exactly. `EndsWithPathSeparator` must return false on an empty string and accept both slash kinds. I still need to check both in the shared header. Tests should cover several cases. A mask that differs only in ASCII case should still be found in the list. A folder given with and without a trailing '\\' or '/' should produce the same entry paths. A failed scan should produce output before the error window.